The designer's data tree lists only the report's run-time data sets. It stays empty, apart from a "run the labels once" hint, until the labels have been run. It never shows what the template itself defines: the queries on its data page and the values its dialogs collect. Someone building a template has nothing to drag into a memo for those fields. The tree should also list each query from the template's data page and each dialog with its control values. A query whose fields are not known yet should say how to get them.

Today Refresh clears the tree and walks report_.DataSets(). For each set it makes a top-level node named by UserName() and adds a child for every field name. The child stores the set's name in Qt::UserRole, so the drag code probably builds the field reference from it. If nothing was added, it shows a "(no data sets: run the labels once)" item. Data pages and dialog pages among the report's children are never looked at. The designer is gaining editing for those pages, so the tree needs to reflect them too.

I'll move node building into one local lambda that takes a name, a field list and an optional "none" hint. The existing sets, the queries and the dialogs then all produce the same node shape, with the same UserRole name and drag flags. An alternative would be a separate branch per source, but that would copy the flag and role setup three times and risk drift. I find queries as direct TfrxFDDataSet children of each TfrxDataPage, not recursively, so nested objects aren't picked up. Dialogs use their objectName() and Values()->FieldNames(). A query with no fields yet gets a disabled hint row that points to "Fields" on the data page. Existing data sets and dialogs get no hint, and they keep today's behaviour.

Edge cases: a template with only dialogs or queries no longer triggers the "run the labels once" item, because the top-level count is non-zero. The hint row has NoItemFlags, so it can't be selected or dragged. A test should pin down a data-page query listed with its fields, the hint for an empty query, dialog nodes carrying their control names, and the UserRole value on field items.